The page "Więcej opcji" of the main window has a crossing option (dowolnie, bez przekraczania, z przekraczaniem), a repetition option (dozwolone, bez powtórzeń w zestawie, bez powtórzeń w arkuszu) and a "Linia na imię, datę i wynik" checkbox. None of them is remembered between runs, so users have to set them again every time. They should be saved and restored like the main options. A user who never touches them must keep a settings file exactly as it is today.

Today FormOptions holds thirteen options: eight flags and five pick-list positions. They are persisted through kOptionKeys in the "Form" section, and defaulted members plus operator== define the whole stored state. The options on "Więcej opcji" have no field here, so nothing can save or reload them. I am adding two positions, AdvComboBoxPrzekraczanie and AdvComboBoxPowtorzenia, indexed into new kCrossingEntries and kRepeatEntries tables, and a flag AdvOfficeCheckBoxLiniaUcznia. Each defaults to the value that leaves worksheets as they are now: position 0 for both lists and false for the flag. The defaulted operator== picks up the new fields by itself.

I keep these options out of the "Form" section and give them their own section, "Dodatkowe", with a separate key table. The alternative is to extend kOptionKeys and kReadOrder past thirteen entries, but that would change what is written for every user. Saving writes "Dodatkowe" only when one of its options differs from the default or the file already holds one of its keys, so untouched files stay byte-identical. KeyOf also has to search the extra keys, so that list lookups for the new positions resolve. The file-level comment needs rewording because "thirteen options" stops being true.

Edge cases for reading: a missing key, a non-integer value or a position outside its list each keep the default, and a nonzero integer turns the flag on. Tests should pin down these fallbacks, the round trip of non-default values, and that an all-default save produces no "Dodatkowe" section unless the file already contained one.